Report rows carry ready-made display texts rather than the line counts themselves, so each caller formats the cells its own way. The CSV output then has to strip the thousands separators back out of those texts. I want every report, whether from the command-line output or the Export command, built from the counts, so the same row reads the same in every report and CSV gets plain numbers without undoing formatting. Rows not yet counted must still come out with empty cells.

Today ReportRowOf turns a sources::Row into a path plus a vector of strings, calling RowCellTexts with the percent flag, or an empty vector when the row is not counted. The Export command does something different: it copies whatever texts the result list shows into the row. The report code reads cells through a helper that returns an empty string past the end of the vector, and it keeps a RemoveCommas helper, probably so CSV can recover plain numbers from comma-grouped texts. That leaves two formatting paths and text that gets parsed back. I prefer that a report row hold the path, an optional engine::FileCounts and whether percentages are shown, and that the report code make its own cell texts: with thousands separators for text and HTML, without them for CSV, and with five or nine cells depending on the percent layout. Here ReportRowOf then drops its percent parameter and passes the counts, or nullopt for rows not counted, with percentages shown. Both callers, Render and RowOutput::Add, change to match.

The other pieces move with it. The report writers build cells from the counts, the UI's Export gets its rows from the list's counts instead of its cell texts, and the many-rows test constructs rows from FileCounts. A test should check that CSV has no separators while text and HTML keep them, that percentages follow the code, comment, mixed and blank counts in the nine-column layout, and that a row without counts still gives the full number of empty cells instead of breaking the column layout.